Load values on /forc cards and stress values on the stress cards carry implied decimals in their layout. A value written without a decimal point is therefore scaled down silently: 10000 typed as a load becomes 1.0. This follows the layout, but it is an easy mistake to make, and nothing tells the user it happened. The deck should keep reading these values exactly as it does now. When a nonzero value has no decimal point and the implied decimals were applied, a warning should go to both the screen and the listing. It should name the deck line, the columns, what the field is, the text written and the value actually read.

At present rdforc reads the load value with f.r(10, 4), and rdstre reads each of the four stresses with g.r(15, 7). Both go through realAt and parseReal. There, when the mantissa has digits and no decimal point, the exponent is shifted down by the implied count. The caller cannot tell that this happened, so it has nothing to warn about. The reading itself is correct by the layout. The trouble is that the user gets no feedback when a number like 10000 was meant literally.

The parser is where the scaling is decided, so that is where to find out about it. I pass an optional scaled flag down through parseReal, tryReal, realAt and FieldCursor::r. parseReal sets it to !point && implied > 0 on a successful read and to false when there is no mantissa. The value read does not change. The flag defaults to nullptr, so every other caller compiles and behaves as before. I considered rescanning the field text in the reader to look for a '.', but that would copy parseReal's rules on signs, exponents and blanks, and the copy could drift from them.

In the reader, a small helper, impliedReal, records the cursor column before reading. That lets it report columns col to col+width-1 and rebuild the written text with the blanks stripped. It warns only when the value was scaled and is nonzero. A zero, or a blank field, reads the same either way, so a warning there would only be noise. The message is written with fput to both screen() and listing(). It needs <string> for std::to_string and probably common/units.hpp for the text units. In rdstre the card passed is c2, the card the stress fields come from, so the line number reported is that card's line.

A test should check several cases. A /forc value of 10000 reads 1.0 and produces one warning naming its line and columns. 1.0 and 0 produce no warning. On the stress card, each of the four fields reports its own columns. The values read must stay identical to what they were before the change.